The element-file converters for comets and satellites can write lines that the program's own readers then reject or misread. Examples are a comet whose perihelion distance is so large it gives no orbit, a comet or satellite name carrying NUL or other control bytes, and a two-line element set with a bad check digit, a second line that belongs to another catalogue number, or a non-numeric field copied straight into the output. The converted files should contain only records the readers actually take, and malformed satellite input should be reported with the existing format messages rather than passed through.

Today ConvertComets trims the name, checks the epoch fields and requires q > 0, e ≥ 0 and e ≤ 1e3, then formats the record and streams it out. Nothing confirms that the comet reader, CometRecordFromText, accepts the result. A value such as q = 1e308 with e = 0.5 passes every check here, yet a = q / (1 − e) overflows, so the line in Comet.elm gives no orbit while res.count still counts it. A name holding NUL or other control bytes also passes, because Trim does not remove them, and such a name cannot sit in a fixed-width column without corrupting the columns the reader takes.

ConvertSatellites has the same gap in a different form. Line one is checked for length, a leading '1' and an epoch that sscanf can pull out. sscanf with %2d%lf is lenient, though. It stops at the first bad character, so a field like "24x12" partly parses. Line two is checked only for its length and a leading '2'. After that the inclination, node, eccentricity, perigee, anomaly and motion substrings are pasted into the output unchanged. A stray letter, a missing eccentricity digit or a zero mean motion therefore reaches Asat.elm. The check digit is never verified, and neither is the rule that both lines carry the same catalogue number.

I could try to restate the readers' rules inside the converters, but those rules would drift. Instead I format each record into a string and run it through the real reader before writing it. For comets that means CometRecordFromText into a throwaway OrbitElements. For satellites it means ParseSatelliteLine into a SatelliteElements, which needs the satellite header included. A comet that fails is skipped quietly, the same way the other comet checks skip with continue. A satellite set that fails stops the loop with kMsgSatFormat3, because that converter already treats a bad set as a format error of the whole file.

The read-back alone is not enough for satellites, because the reader only sees the copied fields after the converter has reshaped them. So I also check the source lines. A standard checksum covers both lines: the digits of the first 68 columns added up, each '-' counting 1, modulo 10, compared with column 69. Columns 3 to 7 of line two must match line one. Each copied field must be blanks around one plain decimal number. The eccentricity field may have no point and no leading blank, since the converter prefixes "0." to it. The line-one epoch field gets the same plain-number check ahead of the sscanf. For names, I reject control bytes below 0x20 and 0x7F in both converters, so the shared helper sits in the outer anonymous namespace. A satellite name beginning with ';' is also refused as a format-1 error, because the layer would read it as a comment.

Edge cases: an all-blank field must fail, a field of only "." must fail, and a second '.' must fail. Signs are not allowed in the copied line-two fields, which seems right for these angles and the motion, but I should confirm that against how ParseSatelliteLine reads them. The helper names here are local, so no header changes beyond the new include.

Tests should read the converted output back through the reader and assert that every line is taken and that the line count equals res.count. The comet input should mix Halley with a huge-q record and NUL names, and exactly one record should survive. CometRecordFromText should be pinned at the boundary: 1e308 with e = 0.5 fails, and 1e308 with e = 0.95 passes. For satellites, the tests should edit ISS lines with the checksum repaired and expect the format-3 message for a bad inclination character, a catalogue mismatch, a blank eccentricity and so on.